When the page makes several calls in one turn, the page-side transport joins them into a JSON text and the receiving side parses that text back with a JSON library, keeping only the entries that are strings. Each call text is therefore encoded twice, and the shell's channel parsing keeps a dependency on a JSON library only for this purpose. A batch should instead carry each call's text exactly as the page gave it, in a simple framing that the shell can check strictly. A single call should still travel as it does today.

Today the transport script in the page's main world queues the calls of one turn and flushes them from a microtask. With exactly one call it invokes the native post with the text and false. With more than one it invokes post with a JSON.stringify of the array and true. The native post_call receives a JSCValue and a gboolean, turns the value into a string, and sends calls_message with a batch flag that picks between a "call" and a "calls" message. On the receiving end, parse_channel_message hands the rest of a "calls" message to nlohmann::json, requires an array, and quietly skips any element that is not a string.

So a batch is encoded twice: once by stringify in the page and again by the channel's own framing. It is then decoded by a general JSON parser whose only task is to recover a list of strings. The call texts are already strings, so the JSON step adds no information. It is the only reason the parser needs nlohmann. It also means a batch whose entries somehow are not strings shrinks without any error.

My plan is to have the script pass its array of calls directly, one argument, with no flag, and drop the captured stringify. The native function becomes post_calls, registered with one JSC_TYPE_VALUE parameter. A helper, texts_of, reads the array's "length" and then each index through jsc_value_object_get_property_at_index, and runs each element through text_of, which already handles non-strings by returning an empty string. calls_message then takes a vector of texts. With one text it still produces the "call" message. With more, it produces "calls" followed by each text prefixed with its decimal byte length and a newline. This length framing lets a text contain newlines, or anything at all, without escaping. I considered keeping stringify and parsing it by hand, but that would mean writing a JSON string decoder for no gain. Passing the array across JSC is cheap, and the script owns that array, so its shape is known.

The parser has to be strict. For each entry it takes a line, converts it with std::from_chars, and rejects the message in any of these cases: the line is missing, the line is empty, there are trailing non-digits, or the size runs past the remaining input. A "calls" message that yields no calls is also rejected. On the native side, a missing or non-array value gives no texts, and an empty vector sends nothing. An element that is not a string becomes an empty text instead of disappearing. While I'm in this file I'll hold the GBytes in text_of with the new GBytesPtr rather than freeing it by hand, and rename g_socket_path and g_secret to channel_socket_path and channel_secret so they no longer look like GLib names.

Other places need to change with this. The calls_message signature changes, so every caller and the header have to follow. The nlohmann include leaves the channel parser, and the build may no longer need the library there, though that still needs a look. The comment above kTransportScript should describe post(texts).

Tests should cover the following. A round trip of calls_message through parse_channel_message should work for several texts, including texts with embedded newlines, an empty text, and non-ASCII bytes. A single text should still produce a "call" message and parse back unchanged. Malformed "calls" messages should fail: a non-numeric length, an empty length line, a length larger than what remains, a missing length line after a text, and no entries at all.